Some source lines in the creation status message code, and in several other files, run past the project's line-length limit and do not match the formatter's output. Wrapping them naively would separate TRANSLATORS notes from their strings. Translators would then lose context for "Created %1 on Desktop".

In `creationStatusMessage`, the fallback branch is a single long line: `if (destination.usedFallback) return formatText(translate("Created %1 on Desktop"), ...)`. Its TRANSLATORS comment sits directly above that line. If the formatter wraps it, the `if` stays where it is and the `return` moves to the next line. The comment would then sit above a line that has no `translate` call. The string extractor probably attaches a comment only when it immediately precedes the line holding the keyword, so the note would silently disappear from the catalog.

I'll break the statement myself: the condition goes on its own line, then the comment, then the `return` with `translate`. The branch logic and the message texts stay exactly as they are, so existing translations still match. The second branch, "Created %1 in %2", keeps its comment in place. I'll give the other files' long translated lines the same treatment, keeping each note next to its string, and fix the misindented `row.status` line. A check should confirm that the extracted template still carries every TRANSLATORS note and that the formatter reports no changes.